Under a strong earthquake, Spencer's iteration often fails to converge, so many trial surfaces that Bishop can solve get no Spencer factor at all. Users need a way, from the step-by-step form, to have those surfaces solved, while every factor the iteration already gives stays unchanged.

The methods group on the project page of StepByStepForm builds one checkbox per option from a fixed list: CB_Ordinary, CB_Simp_Janbu, CB_Simp_Bishop and CB_Spencer. Each box is bound through m_binding->bindCheck, which ties it to the option values. Elsewhere the option itself is being set up: an enum entry of kind Check, a default, labels in both languages, and a flag passed through to the model as RobustSpencer. Because the page loops over a list of options, all it needs is one more entry, CB_Robust_Spencer, in that list. It then gets the same text lookup, binding and layout as the others, and there is no separate control to write.

Per the state rules, the box is enabled only while CB_Spencer is checked, since it only acts on Spencer's walk. I should probably check that the stepwise state list applies to the box this loop creates.

The engine test should pin down two things. First, the robust solve gives a factor on all but at most 0.1 % of the surfaces where Bishop gives one. Second, it never changes a factor the walk already gave.